Foreign entities kept as read take far too much memory. Each group of a record costs about a kilobyte, where its data is a few bytes. The groups should be stored compactly. The dump of such entities has to keep printing the same text as before.

The dump builds a line for a foreign entity. It puts `foreign->dxfType()` at the head of a concatenation, added directly to `commonProps(e)`, and appends `foreign->parts().front().type` as a `std::string` member. Each record's groups, with the record's type, are moving into one packed block per record, which is the new `ForeignGroups`. With that, the type probably comes back as a `std::string_view`: the block header declares `type()` returning `string_view`, and the writer already wraps `dxfType()` in `std::string(...)`. A part's type becomes a call, `type()`, not a field. Adding a `string_view` to a `std::string` with `+` does not compile, so I wrap both in `std::string(...)` here.

`groups().size()` still works, because `ForeignGroups` has `size()`. The writer's parts loop also changes to `ForeignRecord`. A test should dump a foreign entity with parts, such as an old-style POLYLINE with VERTEX records. It should check that the type, the group count and the "N VERTEX records" text come out the same as before.